When the detail window opens over the main window, it does not behave like a proper child dialog. It should be a dialog tied to the main window, so the desktop keeps it grouped with that window and above it. It should be modal, and it should have a minimise box but no maximise box. Its animation should keep running while it is minimised. This matters because users expect a modal dialog to stay with its owner, and the animation should not freeze or lose its place when the dialog is minimised.

The existing keyboard tests open the detail window from the main window: End, then Tab to reach Button1, then Space. One test closes it through the desktop's close request. Nothing checks how the window relates to the main window, so its transient parent, window type, title-bar hints and modality are not pinned down. Neither is the behaviour of its timer when the window is minimised. I need to make sure the detail widget is created as a Qt::Dialog whose transient parent is the main window's QWindow. It has to be shown modally, have WindowMinimizeButtonHint set and WindowMaximizeButtonHint cleared. Its Timer1 must not be tied to visibility, so it keeps moving Image1 while the window is minimised. Whatever builds the detail window probably needs a look for where the parent and flags are set.

The test reuses the WhenShown hook, because the modal show blocks inside the key press. Inside the hook it records the transient parent, the window flags, and whether QApplication::activeModalWidget() is the detail window. It then minimises the window and samples Image1->Left() before and after a wait of about 300 ms, which the test comment reckons to be six ticks of the timer. After that it restores the window and closes it through its window handle. The test masks the flags with Qt::WindowType_Mask so that only the type is compared. It also asserts that the timer is still enabled, that Left() has grown, and that the window ends up hidden after the close.